Test snapshots compare only the effective alignment of each cell. A step can change a cell's stored alignment code while the visible result stays the same. The harnesses now want to flag every step that leaves the table exactly as it was, so a snapshot must also see each cell's own stored code.

Each cell in the grid keeps an `align` code next to its text. Today that code can only be read through `alignmentAt`, which gives the effective code and, as the snapshot helper notes, settles pending column alignments first. So two tables can look identical to `sameTable` yet differ in the stored codes. The history is moving to `leavesTableAsItIs`, and the session tests are dropping their `mayRepeat` exceptions. With that, a step that only rewrites these codes would be wrongly reported as changing nothing. I'll add `ownAlignmentAt`, an unchecked accessor like `textAt` for indices the caller already knows are valid.

The comment has to say that column alignments set since the last read may not have replaced the code yet. That means a caller wanting settled values should read `alignmentAt` first, as the snapshot does before `ownAlignmentAt`. The snapshot then needs an `owns` vector, compared in `sameTable` and reported in `describe`. Tests should pin down that a step altering only own codes is caught as a change, and that one which truly cancels out adds no step.